When optimizing with the never-larger guarantee, the image steps cannot tell whether an image already comes out smaller than it was in the input, so they measure or hold back needlessly. They should know each image's input size so as not to spend effort keeping that promise.

Today OptimizeImages takes only the document, options and progress. OptimizeNeverLarger already keeps an OptimizeBackup of the input, but nothing reaches the per-image steps from it. So SubstituteTransparency and the measuring in OptimizeOne know nothing about how large each image was before the run. They cannot see when an image is already below its original size, and so they cannot drop the measuring that only exists to make sure nothing grows. I want the backup to record each kept frame's LZW data bytes by frame pointer and pass that map down. That means a new pointer parameter on OptimizeImages, then Run and RunGuarded, defaulted on OptimizeImages and RunGuarded, so the other callers stay unchanged.

On the image side, I add the frame's current header overhead to its stored byte count. That gives an input size, and it is 0 when the frame is unknown or the overhead is not positive. This is sound because palette steps only shrink headers, so the figure never claims too much.

The map is keyed by address, so it holds only while frames keep their identity. That still needs a look. When no backup was kept, the pointer is null and the behaviour stays as before. A test should check two things: the output stays no larger than the input, and a null map behaves as before.